Texts and logs that name a repository's connection, such as "Connecting to ...", should never show any part of the password from an ODBC-style connection string. This must hold even when the value is braced and contains ";" or "}}", or when the key is spaced or in another case. File paths should still show as they are.

The connection string should reach texts through one place that leaves the password out. Doing that with a text search for "PWD=" would be fragile. A braced value can hold ";" and doubled "}}", and a key can be written " pwd " or "PASSWORD" in any case. A naive cut would leak the rest of such a value. So I will parse with the same parseConnectionString that dacOdbcConnectionString relies on. I will then render the attributes as written, joined by ";", dropping KVXTYPE and PWD/PASSWORD. The helper I plan to render with needs a look to confirm it does exactly that. When parsing fails, for example on an unclosed brace, I return null, because the password cannot be told apart from the rest. In RepositoryImpl, connectionKind_ 0 means a file path, which is shown unchanged. Otherwise the stripped string is shown.

The places that build these messages still need a look. They should go through the new member and cope with a null result. The test should pin down several things. A braced password containing ";" and "}}" is dropped, along with a spaced lowercase key, an uppercase PASSWORD and KVXTYPE, leaving "Driver={PostgreSQL Unicode};Uid=kv". A SQLite FILE attribute with a braced ";" survives intact. An unterminated braced password gives null.